The schedule-meeting window keeps its pop-ups (delete confirmation, invitation, menu, dial-in picker, interpretation) in its own holder. The login window keeps its invitation window in a bare owning pointer. Both should use the project's shared window holder, so pop-up ownership and lifetime work the same way everywhere.

Today the schedule group keeps each pop-up in a PopupSlot. It runs the delete confirmation and the invitation through deleteConfirm_.RunModal and invitation_.RunModal. Its own tests show how that slot works: it retires a replaced pop-up and frees it only once nothing runs in it, and it keeps a pop-up whose modal loop is still running. The login manager already holds its notice in a WindowSlot, but it holds CInvitationUIMgr in a unique_ptr. It rebuilds that window whenever the HWND is gone. Two holders for one job is the problem. I will move both files onto WindowSlot rather than extend PopupSlot, because WindowSlot is already in common use.

At the two modal sites, confirm and shown will call ShowWindowModal directly. That only holds if WindowSlot also keeps a window alive while its own modal loop runs, even if the slot is replaced meanwhile, so I still need to check WindowSlot for that. In the login manager, the test becomes !invitation_. I create the window through Hold and Drop it if CreateNativeWindow fails, and GetInvitationWindow returns Get(). I also need to check that an emptied slot reads as false after its window is destroyed.

The other uses of menu_, picker_ and interpretation_ probably need the same move off Replace. The PopupSlot header and its test go. A WindowSlot test should pin down two things: a window replaced during its modal loop survives until the loop returns, and nothing is left alive once the slot is destroyed.